The window-painting entry points (d2d_paint_window, d2d_paint_base, d2d_paint and the window procedure's paint hooks) take a face as a raw Cell pointer. Each caller has to fetch that cell from the window and root it for the whole paint. The Direct2D side also keeps its own copy of the face-painting routine (colour, image, text), which can drift from the view layer's version. These entry points should take the face by its id instead. The face should then paint exactly as the view layer paints it, on both the Direct2D and GDI+ paths.

Today base_face_proc copies the face out of the window slot into a local Cell and wraps it in view::HeldFace. It then passes the held pointer down to on_paint, the paint_base hook and paint_gdiplus. d2d_paint_window holds the face a second time, and the Direct2D file has a private paint_face that does clear, image over the size, and text for anything but a window. That local paint_face repeats logic the view layer should own. Every layer also has to get the rooting right, and each copy is a place where a collection during a `drawing` event could leave a stale pointer.

I want the face to travel as a uint32_t from view/face_ids.h, and each consumer to ask the view layer for what it needs. face_paint_of becomes a lookup that returns false for an id that no longer resolves. painted_text_of and face_id_draws take the id. The local paint_face goes away in favour of view::paint_face, whose FacePainted::no_block result tells me when to send the `drawing` event. The Direct2D path still clears to the face's colour first, transparent when the lookup fails. opaque_colour must treat a failed lookup as not opaque, so ClearType stays off. On the GDI+ path, paint_gdiplus_into simply returns when the id does not resolve.

The header comments need updating to say the face is named by id and painted as the view layer paints it. The WindowHooks signatures must match, and every caller of d2d_paint and d2d_paint_base still needs a look. A test should cover two cases. First, a face with a `draw` block paints it and sends no event. Second, a face without one sends EVT_DRAWING only when drawing_event is set. A window whose face id is zero should only be validated on WM_PAINT.